Importing a main-window skin image only fills element records 1 to 20. The main-window elements numbered up to 44 also belong on that sheet but get nothing. They should be imported too, so a skin comes through complete instead of half-populated.

The test helper mainWindowWrites builds the expected writes from fillElementTable. It walks indices 1 through 20 of the ElementTableArray and skips anything where isGroup() is true. The import tests treat that as the full main-window layout. Once import covers records up to 44, this expectation is too narrow. I'll raise the upper bound to 44 and keep the isGroup() skip, so any group headers in the new range still expect no write. I'm keeping the bound explicit rather than deriving it from the table because the helper is meant to state exactly which records the sheet covers. A derived bound would silently follow whatever the importer does.

recordsWithoutDataTakeNothing currently uses record 30 as "a record without a place in any sheet". After this extension, 30 falls inside the main-window range, so the test would no longer check what its comment says. I'll move it to 46, which probably still has no place on any sheet. I need to confirm that against the element table and the other sheets' mappings. The tests should pin down two things: every non-group record through 44 gets written from the main-window image, and selecting record 46 leaves the sheets unchanged.